The music output asks the audio device for 2048 frames per callback, about 46 ms. When a visual effect is drawn on a beat, the sound can trail it by a whole device period, and that is far over the roughly 20 ms at which viewers notice that picture and sound are out of step. The device period should be short enough that this lag stays under that threshold. Audio handed out in these smaller pieces must still match the plain decode sample for sample, including across ring wraps.

Right now init() fills the SDL spec with a file-local DEVICE_SAMPLES of 2048. Its comment calls that about 46 ms and small against the 4000 ms ring. A frame drawn on a beat can be ahead of its sound by one device period, so 46 ms is easy to see. The callback only copies from the ring into the output and fills with silence where the ring runs dry, so a shorter period costs little. I'll set it to 512 frames, which is 11.6 ms at 44100 Hz. That leaves room under 20 ms for the sound server's own latency.

I could just change the private constant to 512. But a test should assert the bound, so the value belongs next to MUSIC_RATE and MUSIC_BUFFER_MS in the public header. I'll make it MUSIC_DEVICE_FRAMES, with a comment giving the reasoning, and have init() use it. I also want a length_ms() accessor there, returning 0 when no stream is open.

The test should pin two things. First, MUSIC_DEVICE_FRAMES is at most 512 and its duration is at most about 11.7 ms. Second, feeding mix() periods of that size yields exactly the output of decode_test_ogg, over a 9 s tone long enough for the 4000 ms ring to wrap twice. The risk is the wrap boundary, where a period straddles the end of the ring. The test must not take silence from a ring that is merely behind. So it waits, as play()'s prefill does, until buffered_ms covers a full period or decoded_to_end() holds, capped at 5000 one-millisecond waits. On failure it reports the first mismatching sample.